Every text table each program carries is stored as UTF-16, even when all the texts it keeps are plain ASCII, which is the case for the English table. That doubles the size of those tables in every binary for no benefit. I want a table whose carried texts are all ASCII to take half the room. TextIn callers must still get the same zero-terminated UTF-16 strings. Lookups must keep working from several threads, and the loader must still relocate nothing per text.

Today TTextList has an At array of 16-bit offsets and a Chars pointer into packed char16_t data, and TextIn returns Chars + At[i], or an empty string for an id past TextCount or one marked NotCarried. The packing code can work out at compile time whether every carried text of a table is below 0x80. When it is, it can store bytes in Narrow, leave Chars null, and record Length, the total character count with the zeros included. That means TextIn now has to supply UTF-16 for a table kept in bytes.

I won't widen each string separately, because callers hold on to the returned pointer as a stable, zero-terminated char16_t string. Instead I widen the whole table the first time anyone reads it, into one buffer of Length characters, and keep that buffer for the rest of the program. The same At offsets then index into it unchanged. The buffers sit in a function-local static with one std::atomic<char16_t*> per language, indexed by the TLanguage value, sized by AllLanguages.size(). A reader does an acquire load first. If the slot is empty, it builds a copy and publishes it with compare_exchange_strong. If two threads race, the loser's unique_ptr frees its copy and it returns the winner's, so no pointer handed out is ever freed during the run. The static's destructor deletes the copies at exit. Widening casts each byte through unsigned char, which is fine because the bytes are all ASCII.

Tests should check three things. The English texts returned from a byte table match the UTF-16 originals. Repeated and concurrent calls return the same pointer. Unknown and NotCarried ids still give u"". I also need to check that any other code that reads TTextList::Chars directly handles a null value.